Invoice lines are now refused when their GST rate differs from the rate their account's tax code carries, while stored lines keep the rate they were printed with. The test fixture cannot yet change an account's tax code the way the chart of accounts does. Tests need this to check what happens to lines and GST reports when an account is given another code after lines are on it.

The fixture already writes invoice lines through the real save path: it calls BeforeUpdate, then Update, then AfterUpdate. It has nothing for the other side, an account's tax code changing on the chart of accounts. With the rate check now comparing a line's rate against the code's rate, that is the case worth covering. After an account is recoded, its stored lines no longer match, and they should still save when only other fields change. Any new line should be refused until it carries the new rate. The balance sheet, activity statement and GST report then need checking against each other, probably with the new helper in the other test file that asserts the GST is alike on all three.

I won't update BAccounts with plain SQL, because that skips whatever the chart-of-accounts save enforces. Instead I'll build the edited row from the recordset and pass it to AccountSaveRules::Check with the row's Level. I'll pass std::nullopt so any questions take the default button. A nonzero Response means the save was refused, so I cancel the update and return false. Otherwise I run AccountSaveRules::Write for the rules' side writes, then Update. An account that doesn't exist also returns false. Tests should assert the boolean, so a refused recode isn't mistaken for a taken one.